The first/previous/next/last navigation arrows look rough. With antialiasing off, the filled triangles come out with ragged, uneven edges that are not symmetric top to bottom. On the first and last glyphs, the bar sits directly against the triangle's tip, so the two run together. I want crisp, symmetric triangles and a clear one-pixel gap between each bar and its arrow, so the glyphs read cleanly at their small size.

Right now `NavigationGlyph` fills a three-point `QPolygon` with the tip at (tipX, 8) and the base at tipX − 4·dir spanning rows 4 to 12. Antialiasing is off and the pen is `Qt::NoPen`. Qt's polygon rasterization decides edge pixels by its own fill rules, so the diagonal edges step unevenly and the shape is not reliably mirror-symmetric around row 8. At this size a single stray pixel shows. The bars make it worse: `First` fills columns 4–5 and its triangle's tip is at column 6, and `Last` puts its tip at 9 and its bar at 10–11. In both cases the bar touches the tip.

I won't tune polygon coordinates or turn on antialiasing, which would blur a tiny icon. Instead I'll paint the triangle column by column with `fillRect`. Column k sits at tipX − k·dir and covers rows 8−k through 8+k, for five columns. That makes the shape exact: nine rows at the base and symmetric by construction. The `QPolygon` include and the pen and brush setup become unnecessary. I'll move the bars out by one column, to 3–4 for `First` and 11–12 for `Last`, so columns 5 and 10 stay empty. `Prior` and `Next` only call the triangle helper, so the new drawing covers them too. A test should sample pixels: each column's filled span, symmetry about row 8, and the empty gap column beside each bar.